The zlib "floor" benchmarks, ZlibFloorSameBytes among them, time zlib's one-shot compress2 and uncompress calls. Those calls set up and tear down a fresh zlib state every iteration. Our own compression code now keeps its deflate and inflate states alive between calls, so the floor is no longer a fair baseline. The floor should measure zlib working the way our code does, on reused states, so that the comparison still means something.

Today ZlibFloorSameBytes serializes a default CharacterState into an archive string. Each iteration then calls compress2 at level 9 into a 512-byte stack buffer and uncompress into another 512-byte buffer. Both are one-shot calls, so every iteration pays for allocating and initialising a fresh deflate and inflate state. Our Compression path and TcpFrameReader now hold their z_streams across calls and reset them, and the tests now check that reuse. Comparing against a floor that rebuilds state each time gives our code an advantage it has not earned.

The same floor loop also sits in the compression benchmark as ZlibFloorRecord. Rather than copy the state handling into each benchmark, I will move it into one shared helper, bench/ZlibFloor.h. Each benchmark builds one ZlibFloor before the loop and calls deflateAndInflate on the bytes. This benchmark file then no longer needs to include zlib.h itself. I wrap the result in DoNotOptimize so the work is not optimised away. The helper probably needs to check that the round trip succeeds, but it only has to be correct, not tested separately.